The system-folder guard functions take raw strings for the shared data folder and the install folder. So a machine with no common application-data folder has to be passed as an empty string, and every caller reparses paths. I want these functions to take and return parsed paths, with the shared data folder optional.

Today systemProtectedFolders and systemFolderGuard take the shared data folder as a std::string and always hand it to addFolder. ownFolderBelowThemes takes a string, parses it with Path::from, and gives back the text. The uninstaller already holds a core::Path, yet it calls .text() only for the string to be parsed again. Related code in the install-folder checks is moving to Path and std::optional<Path>, with a missing shared data folder meaning "no folder lies in it". The header should match that. So the shared data folder becomes const std::optional<Path>&, and systemProtectedFolders adds it only when it is present. ownFolderBelowThemes takes a const Path& and returns std::optional<Path>.

With a parsed input, the failed-parse branch for the install folder is no longer needed. The Windows-kept folders, "Themes" and "Ease of Access Themes", can be built with the / operator from FixedName values. The header needs core/services/path.h. Callers have to change too: the uninstaller's removalGuard, which still pushes text into ownFolders, and the Wine test fixture, which wraps its folder in Path::from. Tests should check that a missing shared data folder leaves it out of the protected folders. They should also check that folders inside the kept themes folders are still refused, while a folder of its own below the themes folder comes back unchanged.